The JACK test support cannot check ordering or timing. A test that sends whole parts through the JACK backend can see which bytes arrived, but not when they arrived relative to one another. On a loaded machine the dummy jackd can also skip a client that is late for its cycle, and the events that client wrote in that cycle never reach the test. Tests also cannot tell which clients the program under test opened on the server, for example whether it kept to one client. Receiving should stay reliable under load, and tests need to observe both of these things.

The test helper starts a private jackd with the dummy driver, no realtime, 48000 Hz and 256-frame periods, and registers a receiver client with two MIDI inputs. Its process callback copies each event into a ring buffer as a small header, holding the input index and byte count, followed by the bytes. Receive then polls that ring on the test thread. The event's position in time is dropped. The receiver also pays no attention to other clients coming and going on the server, so a test has no record of how many clients the backend opened or reopened.

Lost events come from jackd's default asynchronous mode. If a client misses its cycle deadline, the server goes on without it, and whatever that client wrote for the cycle is gone. On a busy CI machine that looks like a backend bug when it is only scheduling. Running the server synchronously with -S makes it wait for late clients, which suits a test server that has no realtime requirement. I will put the flag near the front of argv, grow the array from 14 to 15, and leave a comment explaining it.

For timing I will store an absolute frame in the record header: jack_last_frame_time at the start of the cycle plus event.time, the event's offset within the cycle. That gives events a single timeline across cycles and across both ports, so a test can compare frames to check order or spacing. Widening the header means TakeOne has to produce a new TimedMidiEvent, which pairs a MidiEvent with its uint32 frame. I will add ReceiveTimed with the same polling loop as before. Receive becomes a thin wrapper that strips the frames, so existing callers keep their signature and behaviour. The header grows by four bytes, which only matters for the existing size check against the 512-byte record and the ring's write space. That check already sets the overflow flag, so oversized events are still reported rather than silently dropped. Frame time is a 32-bit value that wraps. A test running at 48 kHz is unlikely to get near that, but tests should compare differences rather than assume the values only go up.

To see clients, I will install a client registration callback before jack_activate. It runs on libjack's notification thread, not the process thread, so a plain mutex guarding a vector of names is fine there and it does not touch the realtime path. I will record only registrations, not departures, in arrival order. That lets a test see every client that came, even one that has since left. ClientsRegistered returns a copy under the lock. Since the mutex must be lockable from a const method, it is mutable.

Alongside this, the backend itself stops probing JACK with a throwaway client: the CanReach branch for JACK and the libjack silencing go away, per the other changes. That matters for the new client list, because a probe client would otherwise show up in it. The header needs cstdint and mutex added.

Tests should pin down the following. Bytes sent by a reset followed by all sixteen parts in one burst arrive complete and in order on each port, with frames that never go backwards. The program opens exactly one client for its whole lifetime, reopening only after a server restart. No overflow happens on a loaded run.